The command-line tests start the main window through a fixture of their own, pointed at the bundled sample configuration and a sample orders file. This repeats what the shared window-test setup already does and ties the tests to sample data that can change for unrelated reasons. The refusal case and the success case are also split into two tests that each pay for a full window start-up. I want the command-line window checks to run on the same throwaway configuration and files as the other window tests, in one test that covers both cases, with the same behaviour checked.

Today the file defines `CommandLineWindow`. In `SetUp` it calls `OverrideExecutablePath` with `RAVLEN_SAMPLES_DIR` plus "/ravlen", asserts `InitApplication`, and owns a `ScriptedMessageBox` and an `frmMain`. One test passes `--config 001` and `orders-2004-11.xml`, then checks the path box through `findChild<QLineEdit*>` and reads grid row 3, columns 11 and 12, expecting "Customer=Miller & Sons" with five rows. The other test runs "007" and "1" through `CheckConfigurationNumber` and expects a refusal with `kCommandLineRefused` and the quoted number in the error. The sample expectations depend on what the bundled file happens to contain. The fixture also duplicates the path override and message-box scripting that the window tests already have.

I plan to use the shared `WindowTest` fixture. It writes its own `ravlen.lib` into a temporary directory and provides `Start`, `files`, `boxes`, `Path()`, `Shown()` and `DataFile`. That fixture probably has to move into a header both test files can include, which replaces the includes of frmMain, AppPaths, Seams and gtest. Because the fixture holds the window behind a pointer, the calls become `*window` and `window->`. I merge the two tests into one so the window starts once: first the refusals, then a successful open. The refused numbers do not change the window, so running them first does not affect the open that follows. I keep the "1 is listed as 001" case, because the fixture's list also uses three-digit numbers.

For the success case I write `order.xml` with `DataFile("", "4711", "Miller")` and open it under configuration "002", not "001". I expect `Shown()` to give the rows "Who"/"Miller" and "Kind"/"2". I need to confirm that this matches the fields the fixture gives configuration 002. Using `Path()` and `Shown()` replaces reading the raw widgets and hard-coded grid coordinates, so the test checks what the user sees and not the layout.

The test should pin down four things: an unlisted or unpadded number exits with `kCommandLineRefused` and names the number in quotes; a listed number with a file does not exit; the open shows no message boxes; the path box holds the file and the grid shows the configured rows. The other window and save tests are being merged in the same way, and the drop helper is folded into a single `Drop`. This file does not use that helper, but it has to compile against the shared fixture as it ends up.